The program's own pictures (toolbar and menu button icons, the tray and window icon, the logos, the pencil and cross slot icons, and the saved BMP slot icons) are each read ad hoc through Qt's generic image loading. They should all load one consistent, dependable way, so that no button or logo comes up blank or different depending on how the format is guessed.

Today every site builds its picture directly: the main window's toolbar buttons and the menu button use QIcon on a resource path, and elsewhere QPixmap is built from a path, sometimes with an explicit "BMP" format and, in loadIcon's fallback, with none, so the format is guessed from the file. Each of these goes through Qt's generic reader, and nothing ties them to one set of rules. A shared helper, ownPicture, taking a path and an optional format name, gives one place that decides how the program's pictures are read. QIcon can still be constructed from its result, so the toolbar and menu code in this file keep their shape and only the path is wrapped.

I wrap every such site: here, the tools box, the tray, main's application icon, the launch page, the update dialog, the about painter and the header. Patching only the failing ones would leave the same inconsistency in place. The saved slot icons are BMP files, and I pass "bmp" in both places that read them, including the loadIcon fallback that guessed before. A test should check that each bundled resource, and a written slot BMP, comes back as a non-null picture.